The desktop window forgets every download once it ends. The command line's --log already writes transfer records, but the GUI writes none and cannot show past downloads. Operators need each window transfer recorded the same way and a view listing earlier downloads, newest first.

This header currently offers only TransferRecordLine and AppendToLog, which is enough for writing JSON Lines. Nothing reads a log back, and the mapping from a TransferResult to an exit code probably sits with the command line. The main window now has to keep its own history file and list it under Tools > History, so the record module needs a reader. Next to it I want RecordExitCode, so a record from the window carries the same exit code as one from the command line: 0 for completed, 2 for PortError, 3 for PortLost, 128+2 for a cancel (as SIGINT), and 1 for Failed and anything else.

ReadTransferRecords reads the whole file, splits it on newlines, and keeps only lines that parse as JSON objects. That way a line cut short by a full disk, or the empty piece after the last newline, is dropped quietly instead of breaking the list. A file that is missing or cannot be opened gives an empty list. Records come back oldest first, and the dialog reverses them. The download-form test should check that the last record has the right kind, result, file, sha256 and bytes, and that the history dialog shows the file. The test should run with test-mode standard paths so it never touches the user's history.